The convolution cannot add a residual (a shortcut) to its output. A network with a residual connection therefore makes a separate elementwise pass over the whole output after the layer. That costs extra memory traffic on every block and throws away the chance to fold the add into the kernel's own store.

The layer should accept an optional residual input with its own per-channel stride, passed through the activation parameters. Each output value should come out as act(conv + bias) + residual, bit-exact on every kernel path, at every ISA level and at every thread count. The gaps between output planes must be left untouched.

At present `dispatch` checks whether the chosen kernel applies per-channel slopes itself, using `applies_slopes`, which is true for depthwise and GEMM. If the kernel does not, `dispatch` runs it with an empty `ActParams` and then calls `bias_activate` on each output channel in a `parallel_for`. A residual needs the same split. The GEMM can add it in its store, right after the activation. The direct 3x3, Winograd and depthwise kernels cannot. For those I add a pass after the convolution, the same way slopes are handled.

So I replace `applies_slopes` with a `gemm(a)` predicate that mirrors `dispatch_kernel`'s choice. From it I derive two flags. `slopes_after` is set when there are slopes and the kernel is neither depthwise nor GEMM. `residual_after` is set when there is a residual and the kernel is not GEMM. When both flags are false the kernel runs as is. Otherwise only the parts handled later are removed from the `plain` args. The per-channel pass applies the slopes first and then the residual, which keeps the order act-then-add.

I could always add the residual in a post pass, even for GEMM. But that is the extra sweep over the output this work is meant to remove. Adding it inside `sgemm_avx512`'s tile store uses data that is already in registers. The AVX2 path, the cblas fallback and the N == 1 matrix-vector path in `conv_gemm` add it per block with a shared helper, `add_residual(c, ldc, r, ldr, M, N)`, right after they activate. That keeps the order the same on every path.

`ConvArgs` gets `residual` and `residual_cstep`, and `convolution` copies them from `act`. The padded path probably goes through the same args, but that still needs a look. In `conv_gemm` the residual pointer must be offset by both the channel block and the column start `n0`.

Floating-point order matters. Because every path computes act(v) first and then adds r, the result should match, bit for bit, a reference that runs the layer without a residual and adds it afterwards. The test should do exactly that, using memcmp. The residual cstep should differ from the output cstep, so a mixed-up stride gets caught. The output should be filled with a sentinel so writes into the gaps between planes show up. The test should cover a 1x1 GEMM with row and column tails, a channel split, Winograd with slopes, im2col, direct 3x3, depthwise and the single-pixel case, each across ISA levels and 1 and 4 threads.